The damaged-ELF test builds its sample file by hand. It has its own header with two section headers and a name table, separate from how the project produces minimal ELF files elsewhere. That hand-built layout can drift from the real one. The only proof that the undamaged file parses is that ".shstrtab" is present. The project is getting one shared way to produce a minimal ELF image with a single section. The test should start from that image, check that a real section's content reads back, and then spoil one header or name-table field per case.

Today the test makes its input from two helpers. ValidHeader fills an Elf64_Ehdr with the magic, 64-bit class, little-endian data and e_shoff just past the header. It sets two section headers and e_shstrndx of 1. ElfImage appends a null section and a SHT_STRTAB entry pointing at a "\0.shstrtab" blob, with the offset and size passed in. Each case goes through a local spoiled lambda that edits a copy of the header plus two loose integers, the name-table offset and size. The baseline check is only that TElfSections reports ".shstrtab".

The problem is duplication and a weak baseline. The project is gaining BuildMinimalElf, which produces a minimal ELF64 image with one allocated section and the name table. That is the kind of file the loader really meets, such as ones carrying only a version note. Keeping a second, hand-rolled layout in the test means the damaged cases may spoil a shape nobody ships. Also, the present "good" check proves the name table parses but never that a section's bytes come back.

I'll make ElfImage take an optional std::function over an Elf64_Ehdr reference and an Elf64_Shdr reference. It calls BuildMinimalElf with ".note.test", SHT_NOTE and "abcd", then copies the header out of the image. It finds the name-table entry at e_shoff plus e_shstrndx times sizeof(Elf64_Shdr), and copies that out too. If a change was supplied it runs it, then copies both structs back. I read the layout from the header rather than assuming offsets, since I don't want the test to depend on where the builder places things. I considered keeping the two-integer lambda, but editing the section header struct directly is clearer. It also lets the "names past end" and "names too long" cases name the fields they spoil, sh_offset and sh_size. A short H and S alias keeps the case table readable.

One edge case needs care. The write-back position is computed before the change runs. So cases that move e_shoff or e_shstrndx ("table past end", "table overflows", "no name table") still write the unchanged name-table entry back where it really lives. Only the header then points somewhere wrong, which is exactly the damage each case intends. "cut header" becomes the first 30 bytes of the default image. The "empty" and "text" cases do not use the helper. I need a std::function include, and the lambdas must take both parameters, even unused, to match the signature.

Nothing else in this file should need to change. The loop that writes each case to the TempDir and checks it is refused stays as it is. The builder itself and its declaration live in the ELF sections code, so BuildMinimalElf must actually be exported there for the test to link. SampleNote and the note tests are untouched.

The test should pin down that the undamaged image gives back "abcd" from Read(".note.test"), asserted first so a broken builder stops the test early. It should also pin down that every spoiled variant is refused without reading past the end. That covers a wrong class, a wrong byte order, a section table out of range or overflowing, a bad entry size, a missing name-table index, and a name table that is misplaced or oversized.